Two engine classes, the CSV normaliser and the table merger, break the project's naming convention. The other engine types carry a leading "T" (TConvert, TSegmentedParts, TWholeMergeParts, TSegmentedMerge), and these two do not. Their headers break the same convention. The mismatch makes the engine harder to scan and invites more drift. The two classes and their headers should be renamed to match the convention. Every caller, including the source readers, the segmented parts, the delimited text reader and the layout-merge tests, should use the new names with no change in behaviour.

In this file, TSourceReading already follows the T-prefix style, as do the headers it pulls in, except for two. It includes "engine/CsvNormaliser.h" and "engine/TableMerger.h". It calls CsvNormaliser::normaliseLoaded in takeTables, and it builds a TableMerger in both mergeStream and mergeParts. The only problem is naming. Nothing about the merging or normalising logic is wrong, so this is a pure rename of the class names and their header files.

I could add aliases so that the old names keep working. But a second name for the same thing is exactly the kind of drift I want gone. The project probably keeps callers in-tree, so a clean rename is simpler. The merger's implementation file moves with its header. Its out-of-class definitions (columnsOf, merge, plan, mergePieces, mergeStream, the nested Plan and Stream) all need the new qualifier. While in there, the LineReader used by scanRange becomes text::TLineReader, which presumably relies on a matching rename in the text utilities that I still need to check. Other callers that have to follow are TSegmentedParts::takeWhole and TDelimitedTextReader, including its gMinimoSegmentos initialiser from kHalvesMinimum, plus the layout-merge tests. I still need to grep for stray references, and the build files probably list the moved sources too.

Arguments and call shapes stay identical, so behaviour should not move. The existing LayoutMerge tests are the right check. They only need to compile against the new names and still pass: known layouts give the same merge, and only the semicolon text is laid out. No new test is needed beyond a clean build with no leftover old-name references.